The help for the command-line tool states the field map's facts as fixed text: the RAM ranges of the all-spells and all-items runs, the Thrust marker's address, the byte values that count as "set", where a Nesticle state keeps RAM, the lives example, and the shortest Nesticle file that `set` accepts. These numbers already live in the field map and format code. If any of them changes, the help goes on quoting old numbers and nothing notices. The help should always show the values the tool actually uses, with its wording and layout unchanged.

The usage text is built from raw string literals. Parts of it are already derived, because the `option(...)` calls splice in each entry's option name. The descriptions of `show` and `set` are different. They spell out "$077B to $0782", "$0785 to $078C", "$0796", "all its eight bytes are 1", "holds 20", "0x2000", "$0700", "0x2700" and "10117 bytes" by hand. Each of these copies a fact that the code holds somewhere else: `EntryOf(Toggle::Spells)`, `EntryOf(Toggle::Items)`, `ThrustEntry()`, `kRunByte`, `kThrustByte`, `EntryOf(NumericField::Lives)`, and the Nesticle RAM offset. The cause is plain duplication with no check to tie the copies together.

The Nesticle offset was private to the Nesticle format code as `kRamOffset`. It now has to be readable from here, so it becomes the shared `kNesticleRamOffset` next to the format declarations, and the Nesticle code takes its local name from that. This file then needs the units header, plus `<cstdio>` for the formatting.

I want the prose to stay readable in the source, so I won't break the literal into concatenations around every number. Instead I'll put named marks in the text, such as @SPELLS@, @ITEMS@, @THRUST@, @RUN_BYTE@, @THRUST_BYTE@, @NESTICLE_RAM@, @LIVES@, @LIVES_IN_NESTICLE@ and @NESTICLE_SHORTEST@. After the text is assembled, a small table fills each mark with its computed value. The reflowed lines get a little longer than before, but the text keeps its shape.

Formatting has to match what is printed today. RAM addresses use "$%04llX", which gives four upper-case hex digits with a leading dollar sign. File offsets use "0x%04llX". A run is shown as its first address "to" `address + width - 1`. The lives example in a Nesticle file is the offset plus the lives address. The shortest Nesticle file is `kNesticleRamOffset + kLastLoadAddress + 1`, which is one past the last RAM byte a load reads. That should reproduce today's 10117, but a test should confirm it rather than my assumption. The word "eight" in "all its eight bytes" stays literal. It is worth a look later whether that should also come from the entries' width.

One edge to handle: the fill loop calls `text.replace(text.find(mark), ...)`. If a mark is missing, `find` returns npos and `replace` throws out_of_range, so every mark must appear exactly once in the text. Only the first occurrence is replaced, which means a mark accidentally used twice would leave a stray copy. None of the inserted values contains an '@', so one replacement cannot create another mark.

A test should pin down several things. The help output should contain no '@' at all. It should show the spells and items spans and the Thrust address worked out from the field map in the same way. It should give the Nesticle offset and the lives example as 0x values, and the shortest-file figure should equal the length check that `set` really enforces. For now, a plain comparison against today's numbers would also catch any drift in formatting.